Two limits on program length are handled badly, and a few failures end a session instead of only the command.

A typed command longer than 64998 characters is cut without a word. The same text loaded with `charge` is refused outright. Both should say the program was cut and at which line.

`charge` on a pipe or device can hang or read without end.

When analysis runs short of cells, the command is refused even though a collection would free enough room.

Running out of host memory during analysis or evaluation should stop only that command, with a clear message, and the session should go on.

Today `ExecuterLaCommande` takes the first 64998 characters with a bare `substr`, echoes them, analyses them, and queues the command if the tree is not `pgCestFaux`. Nothing tells the learner that the end was dropped. `ChargerEtExecuter` does the opposite with the same limit: it prints "Ce fichier est trop long…" and loads nothing. I want one behaviour for both. The text is cut at the limit, and the learner is told the cut line. That line is the count of newlines in the kept text, which counts lines from 0 as the syntax reports do. I will put this message in one helper called from both places. To tell "exactly at the limit" from "over it", I take one character more than the limit and drop it if it is there. The limit itself should be a named constant, tied to the analysis buffer size, rather than the literal 64998 repeated.

For files, `LireFichierProgramme` reads everything through an `istreambuf_iterator` and only returns a bool. A FIFO would block, and a device like a zero stream would never end. So it needs to check with `filesystem::status` that the path is a regular file before opening it. It should read at most a bounded number of bytes: enough UTF-8 to cover the maximum analysed length plus a BOM, and one byte more to know there was more. Its result becomes a three-way value, so that `ChargerEtExecuter` can say "not an ordinary file" apart from "not found". The old "too long" refusal goes away. The truncation and its message move after the nesting-depth check, so a refused nested load says nothing about truncation.

Cell exhaustion during analysis is the subtle part. Cells from earlier commands stay around until `CollecteSilencieuseSiBesoin` runs, and today that happens only after execution. So a failed analysis leaves its garbage, and an analysis that exhausts the pool is refused even when a collection would make room. I will wrap analysis so that on exhaustion it collects once and analyses again. The first attempt should stay invisible. I raise `epuisementSignale` beforehand, which probably suppresses the box. Then I remove the exhaustion line the parser wrote, searching only from the line that was last when the attempt began. I must call `RemplirTexteAAnalyser` again because the lexer wrote its end mark into the buffer.

There are two cases where I do not retry. If `nbBoitesErreur` moved, a syntax error has already been shown, and a second pass would repeat it, so I just call `SignalerEpuisement`. With `affichageAnalyse` on, the trace already printed cannot be replayed cleanly. Whatever the outcome, a failed analysis ends with the same silent collection rule used after execution.

`std::bad_alloc` can come from lexicon growth or deep structures, and today it unwinds out of the driver. I will catch it around analysis and around `EvalPasAPas` with its follow-up reporting. The recovery clears `racines` and resets the modes and depth counters an interrupted evaluation leaves behind: graphic text mode, bracket depth, load depth, step depth and native depth. It finishes a half-written output line and prints one sentence. After that, `commandeEnAttente` and `arretDemande` are reset as usual. The silent collection (with `fenetresExistent` off) becomes a small helper apart from its threshold check, so both paths share it.

Tests should pin several things:
- a 64999-character command yields the cut message with the right line number, and a 64998-character one does not;
- `charge` of an oversized file runs its beginning;
- `charge` of a FIFO returns immediately with the "not an ordinary file" message;
- a command whose analysis fits only after a collection runs without any exhaustion box or line;
- an exhaustion after a syntax error shows exactly one box;
- a simulated `bad_alloc` leaves the interpreter usable for the next command.